Several dialog and wizard source files each carry their own private copy of the same small helpers. One appends a unit suffix to a label found by control id. Others move focus to a control, set the wizard buttons, or load a page picture, and one fills a class combo from the standards database. The copies are nearly identical but can drift apart, and every new dialog invites another copy. We want one shared implementation used by all of these dialogs. The visible behaviour, meaning label texts with unit suffixes and control enabling, should stay exactly the same.

In this file, an anonymous-namespace function appendToLabel looks up a QLabel named "id<number>" under the dialog. If it finds one, it appends a suffix to the label's text. DOstrelLoadDLg::onInitDialog uses it to append the stress suffix to the intensity label. DOstrelSoilDLg::onInitDialog uses it three times, for the cohesion label (stress suffix) and for the two weight labels (weight suffix). The AASHTO dialogs hold a byte-for-byte copy of the same function. The wizard sheets hold their own focus, post-buttons and show-picture helpers. The duplication is the whole problem.

I'm moving these helpers into a shared controls header, FormHelpers.h, and including it here. The local appendToLabel goes away, and the calls switch to the shared AppendToLabel with the same arguments. I could keep the local copy and just leave it alone, but then the next dialog copies it again. A shared header next to ReplaceControl and DColorButton fits where the other control utilities already live.

The important behaviour to keep is the silent no-op when no label with that id exists. Callers such as the soil dialog call it for both weight labels and only afterwards hide one of them via hideControls. The shared version must also append rather than replace the text. The other files, the AASHTO and wizard pages, switch to the shared functions in the same way. A test should build each soil dialog and check that the labels end in the right unit suffix for each unit system. It should also check that a missing label id causes no crash.